The general settings widget reaches back into the main window through the global MainWindowInterface singleton to show an attribute's documentation. That hidden dependency means a window must be registered before the widget works, for example in test benches. The widget should only announce the request and let its owner decide what to show.

Today onCurrentItemChanged reads the PathRole and AttributeRole data of the current tree item (or empty values when there is none). It then asks MainWindowInterface::instance() for the window and calls showDocumentation on it if one exists. The interface is being trimmed to the plate decryptor and discovery object, and showDocumentation leaves it. The window is moving to plain methods wired up with signals, and WidgetSettings gets the same treatment. So the widget should emit a documentationRequested(path, attribute) signal instead, and the include of MainWindowInterface.h goes away.

Passing the window in as a pointer would also work, but it keeps the coupling. A signal lets the window's connectViews hook both this widget (ui->widgetInformations) and tabSettings to OBK::showDocumentation. The signal has to be declared in the header. A null current item still emits empty values, which the window treats as "no documentation" and hides the pane. Unlike today, nothing happens when nobody is connected, where before it depended on whether a window was registered. A test should check that selecting an item emits the item's path and attribute, and that clearing the selection emits empty ones.